Two problems show up when mail is sent through the automation interface.

First, attachments with Russian names arrive badly in some mail readers. The name is sent as an encoded word inside a quoted parameter, which the standard does not allow. Some readers show the raw encoded text, and plain tools save the file under a meaningless name. Each attachment should also carry the type of its own file.

Second, when the server refuses a mail, the user is not told what the server actually said. They also get no pointer to the account setting to change, such as connection protection or the login.

Today the MIME builder writes a non-ASCII attachment name as a quoted string that holds an encoded word (`"=?...?="`). Readers that follow the parameter rules do not decode that form. A tool like munpack then saves the file under the literal text or a made-up name. The test suite never noticed because it only checks ASCII names, or checks names through a parser that is lenient. I want a test that sends names the way a Russian user writes them. It should send one short name, "заказ.txt". It should also send one long enough that its encoded form cannot fit on a single header line, a 46-character name with "ё" in it.

The fix belongs in the message builder. A non-ASCII name becomes an RFC 2231 extended parameter in UTF-8, split into numbered sections when it is long. A plain ASCII transliteration follows it for readers that only know the plain parameter. I could keep encoded words and move them outside the quotes. But that is still non-standard, and it is exactly what strict readers reject.

Transliteration, not underscores, is the fallback. A Russian user opening the mail in an old reader should still recognise "zakaz.txt". The expected plain names in the test fix the spelling: "ё" gives "yo", "ь" disappears, and uppercase letters stay uppercase, as in "OOO" and "Romashka".

The edge cases go into the test. A percent escape must never be split across sections, or the name turns into garbage. So I check the parsed filename equals the original exactly. No header line may exceed 79 characters, and I check that by splitting the raw message on newlines. The raw message must never contain `name="=?`.

Types and charsets matter too. The Cyrillic text file is in windows-1251 with CRLF line ends, and it should go out as text/plain labelled windows-1251. The .xls should go out as application/vnd.ms-excel with no charset. Its bytes start with an OLE header and contain a NUL, so the QByteArray needs an explicit length. I compare the decoded base64 bytes with what was written. For the external check I run munpack and read each file under its plain name. For the text file I allow CRLF to become LF, since a reader saves text with its own line ends.

Both munpack and the SMTP test server may be missing on a build machine, so the test skips rather than fails in that case.

The second need is the refusal messages. The recipient refusal already says "не принял адрес получателя …". I now want it to also quote the server's reply in «», for example "(ответ сервера: «550 5.1.1 No such user»)".

For two common refusals the user should be told what to change. A 530 asking for STARTTLS should point to "Защита соединения" and to the matching setting in the account file, security=starttls or security=tls, with the file path from MailAccount::defaultPath. A 530 asking for authentication should point to "Имя пользователя" and "Пароль". A 535 after a wrong password should say the login was refused and suggest checking both fields.

To get a 530 for STARTTLS, the test SMTP server needs an option to require it. That means a certificate, which I make with openssl when the test starts, and the server must skip the test when openssl fails. The three failed sends must stay in the outbox, so `count(4)` should reach 3, and the server must receive nothing.